Writing a file that has more than one hard-link name replaces it under only the name it is written by. The other names keep the old content, and the names silently diverge. The write should be refused with ERROR_NOT_SUPPORTED before anything changes, including a read-only flag, whether it is reached by any name or through a symlink.

WriteBufToFile writes a new file beside the target and renames it over the old one. Readers then see either the old or the new content, and the old permissions and owner carry over. A rename swaps only one directory entry, though. If the file has other hard-link names, they still point to the old inode and keep the old text. A write-in-place path could reach every name, but it would give up the all-or-nothing guarantee, so I would rather refuse. The status struct needs a link count, so StatusOf has to fill links from st_nlink.

The check must come first, before clearReadOnly clears the flag, so that a refused call changes nothing. I use PathStat and act only when it succeeds on a regular file with links > 1. A missing file or a directory keeps the existing handling. I am assuming PathStat follows symlinks, so that a symlink to a multi-linked file is refused too; that still needs a look. The error goes through Fail with the full path, so both the throwing and non-throwing modes report ERROR_NOT_SUPPORTED. The header comment needs a sentence on this. A test should write by the first name, the second name and a symlink to a read-only file with two links. Each write should fail with ERROR_NOT_SUPPORTED and the path. Afterwards the content, the 0444 mode, the link count of 2 and the directory entries should be unchanged.